When another client changes a block, the view is supposed to place the new or updated head at the activity place, the order the user set by picking a head. That report often reaches the view in several refreshes. The lock of the block comes first, then the edit, and an edit can itself be split over two wake-ups of the notification thread. Today the first refresh clears the activity place even when it made no head, so the head that arrives later lands at the default order. The activity place should last until a head actually takes it.

Today setActivityPlace copies the picked head's order into m_activityPlace, and createHead hands that order to each new head through setOrder. AfterRefresh resets m_activityPlace to noActivityPlace near its start and never puts it back. Any refresh therefore uses up the place, whether or not it made a head. With reports that come in pieces, a refresh that only carries the other client's lock, or the first half of a split edit, throws the place away. The head made by the following refresh then gets no place.

I want the place to be let go only by a refresh in which some head took it. I'll keep a flag, m_activityPlaceGiven, and set it in createHead whenever a head is given an order other than noActivityPlace. setActivityPlace clears the flag because a new place has not been given to anyone yet. In AfterRefresh I record what the place should become afterwards: noActivityPlace if the flag is set, otherwise the current place. Then I clear both as the code does now, so the heads built inside the refresh, such as an instance's contents, still get no place. At the end I restore the recorded value.

A simpler option is to skip the reset in AfterRefresh altogether, but then the contents of an instance would take the place too. The flag has to be read before it is reset, because createHead runs between the start of the refresh and its end. After the refresh the flag is false again, so a place that was kept is still waiting for its first head. The tests use a queue that splits one transaction over two refreshes. They should check that the head created by the second refresh gets the order of the activity place, and that a further refresh after that no longer hands the place out.